Symbol and library names from project files, the page clipboard or the catalogue can contain "/" or "..". Drawing such a symbol builds a mask path that leads out of the symbol library and opens whatever file is there. Such names should fail the same way a missing mask does, without any file being opened.

Right now drawSymbolElement takes the library name, falling back to "original" when it is empty, and passes it with e.kind and e.variant to symbolMaskPath. It then opens the result right away. No name is checked on this path, so a kind or library holding a slash, ".", ".." or a control character takes the path outside the library folder. Other places get the same check: isPlainName in the shell, the project and clipboard element checks, loadVariantFiles, and recolourSymbolGrid. Elements can probably still reach drawing through other routes, so drawing needs its own check.

I pull the defaulted library into a local so the check and the path use the same value. If either name is not plain, I call maskUnreadable(path) before open. The user then gets the usual FileRead failure for that path, not a new kind of report. The default "original" passes. An empty kind fails isPlainName, so it now reports as unreadable instead of being opened. The variant is left unchecked. A test should show that "../x" or "a/b" as kind or library throws DrawFailure FileRead with the built path and attempts no open, and that plain names still draw.